When the pending-order grid's context menu is opened from the keyboard (Menu key or Shift+F10) while the current row is scrolled out of view, the menu pops up at an off-screen or meaningless spot. It should bring the current row into view and open just beneath it, with the selection kept.

The keyboard handler passed to addMenuShortcuts takes grdOrder->visualRect of the current index and uses its bottom-left, mapped through the viewport, as the popup point. It falls back to (0,0) when the rect is invalid. visualRect reports a row's position even when that row is scrolled away, so the rect can lie above or below the viewport. The menu then opens away from the visible grid, and the row it acts on cannot be seen. The fix is to call scrollTo with EnsureVisible on the current index, only when it is valid, before reading visualRect. EnsureVisible changes the scroll position only when it has to, so a row already in view stays where it is. An invalid index still takes the (0,0) fallback.

The test should cover two cases: the current row in view, and the view scrolled far away, say with row 60 at the top. Each case needs both key sequences. For each it should check that the menu is visible, that the selection still holds its 3 rows, that the current row's rect lies inside the viewport, and that menu->pos() equals the mapped bottom-left of that rect.